Live capture in the tests still goes through the in-process pcap capture component. Capture is moving to a separate capture helper program. The live tests should exercise that helper-based path, so they check the capture the program will actually ship with. This includes the test for error boxes shown during a frame flood.

Today the flood test builds a default-constructed PcapCapture. It wires it to the counting events, refreshes the adapters and captures from them while an error box is open, then checks that no frame is lost. Capture is moving into a separate helper process behind HelperCapture, which needs the helper's path when it is constructed. The tests that use PcapCapture directly therefore either stop compiling or test a path that is going away. I could keep PcapCapture alive just for tests, but then the box-during-flood guarantee would be proven on code the program no longer runs.

So I construct HelperCapture with captureHelperPath(), taken from the shared test support header. The other live tests need the same swap so the helper location is found in one place. Everything after construction stays as it is: setEvents, RefreshAdapters, iterating Adapters. The test should still pin down that no frame goes missing while the box is open, even though the frames now arrive through the helper.